The long-scan test in longAndBadScans builds its 1000-point PCM input with a hand-written loop over a list of alternating values. That hides the intent behind bookkeeping. The input should read as what it is, a repeated two-value pattern, while feeding the scanner exactly the same bytes.

Today the test fills a QList<int> with 1000 entries, -4096 for even indices and 4096 for odd ones, then passes blocks(values) to wav(44100, 2, ...). The data is just one -4096, 4096 pair repeated 500 times. I can build that pair with blocks({-4096, 4096}) and call QByteArray::repeated(500) on it. This probably gives byte-identical PCM, as long as blocks encodes each value independently and concatenates the results, so that encoding a pair and repeating it equals encoding the whole list. I want to check blocks to confirm it does not add a header or depend on position. Order also matters: -4096 must come first to match the old b % 2 choice.

The progress callback and its QCOMPARE(bound, 1000) stay untouched. They are what pins the behaviour, so the test still has to see 1000 as the bound. Nothing else in this file needs to change. I'll keep the test named longAndBadScans and keep its existing assertions.